In the new-arrangement window, Load Arr and Load Styles each run on a separate timer, so both transfers can be pending at the same moment. A Cancel or lost output also does not stop them cleanly. These loads should go out one at a time, in the same serialized way the other arrangement window's transfers now do, and cancelling should clear the status line.

Right now frmArrNew has two DeferredRun objects. timer1_ runs CommLoad and timer2_ runs CommLS. Each checks only its own pending() flag, so an arrangement dump and a style dump can both be queued. unload() cancels the two separately. frmArrU already uses step lists run by a SequenceRun from session/TransferSequence.h. I want to use the same mechanism here and not add a third ad-hoc guard. I'll replace both timers with a single SequenceRun named "TimerLoad", built on app().midi.TransferSerial. Each click starts a short sequence: ShowStatus first, then a step that does the dump and clears the status.

The style step checks kStyleState again when it runs, because the image may have changed after the click. A transferEnded(SequenceEnd) handler clears the status when the sequence is cancelled. unload() calls stop(). Two clicks in a row should no longer run in parallel. How start() treats a second request while one is running (queue it or ignore it) needs a look. Tests should cover cancel clearing the status, the style step being skipped when there are no styles, and unload stopping a pending transfer.